In batch use, the scripted message backend can only answer a message box through an exact Answer or AnswerOnce rule. Otherwise the unscripted policy applies. Batch commands need to decide other boxes from the message itself, for example answering Yes to any Yes/No box. Such answers must still be checked against the box's buttons.

Right now ShowMessage looks for a match in onceAnswers_ first and then in answers_. If either matches, it takes that rule's result and checks that the result is one of message.Results(). It throws ScriptError if not. If neither matches, it falls through to the unscripted handling. A batch command cannot know every title and prompt ahead of time, so it needs a caller-supplied function that answers whatever no rule covers. I'll store it as a std::function member others_ and set it through AnswerOthers.

The cleanest fit is to extend the existing branch. If others_ is set, it joins the once/always condition. Its result then passes through the same offered-buttons check, so a bad fallback answer raises ScriptError just as a bad rule does. Rules still win, and once-rules still come before always-rules. The fallback is called only when both lookups fail. A test should pin down several things: a rule beats the fallback, and the fallback sees only the unmatched boxes, in order. A fallback can override a box's default button, for example answering Yes on a box whose default is button 2. Answering OK to a Retry/Cancel box throws.